Tests that need a running demo station server cannot all use the shared stationd launcher. It always runs $KIOSK_BIN_DIR/stationd and always pins the demo day, so the seat plan screen test keeps its own launcher instead. Teardown also kills the server outright, without a graceful stop. One launcher for tests and benchmarks is wanted, with the executable and the demo day both configurable.

Right now Stationd::Start builds its arguments from StationdPath(), which only reads KIOSK_BIN_DIR, and always appends "--today" with kDemoDay. The destructor calls Stop(SIGKILL) when a pid is left. The seat plan screen test runs a separate StationProcess with its own KIOSK_BIN_DIR fallback and no fixed day, so the two launchers already diverge. I want that test, and benchmarks too, on the shared fixture. I'll give Options a `program` string, where empty means the KIOSK_BIN_DIR path as before, and a `today` string that defaults to kDemoDay. An empty `today` leaves out --today so the machine's day applies. That covers the screen test's case without a second class.

Callers should write brace-designated initializers like {.today = ""}. So every Options member gets an initializer, including `extra = {}`, probably to keep compilers quiet about fields that are left out. The destructor will send SIGTERM through Stop. Stop will escalate to SIGKILL when the server hasn't exited by itself within 6 s, and will report -1 in that case. The header comment will document that, along with the startup wait and where the log goes. The screen test drops StationProcess and uses BaseURL→URLHost. The small loopback servers are moving to a shared helper at the same time. Tests should check that an explicit `program` is used, that an empty `today` really omits the flag, and that a server ignoring SIGTERM still gets stopped.